The code that watches the Firebird client library's TCP connections from another thread still relies on the library's socket descriptors. It checks a descriptor and then asks the kernel about it. The library can close that descriptor and open another socket on it at any moment, so the answer can describe the wrong connection. Sockets should be identified and queried only by what marks the socket itself, never through a descriptor the library owns. The test also assumes the kernel reuses the lowest free descriptor. It should pass whatever descriptor a new socket gets.

Today a socket reference carries both a descriptor and an inode. Before answering, the quiet query checks with fstat that the descriptor is still a socket with the same inode, and probably then reads the TCP figures from that same descriptor. Between the check and the read, the library can close the descriptor and open a new connection on it. We would then report another socket's figures as if they were the old one's. Any use of a descriptor we do not own has this race, so a better check on the descriptor does not solve it.

The fix is to drop the descriptor from the reference entirely. The process's own socket inodes come from the names of the links in /proc/self/fd, which are read but never opened. The kernel's socket diagnostics list the machine's TCP sockets by inode with their tcp_info, leaving out listeners and sockets without an owner. Matching those inodes against our own gives both the lookup by port and the quiet. Once the inode is gone from the kernel's list, the socket is closed, and the query returns -1. A later socket always has a different inode, whichever descriptor it lands on.

The header comments change with this: the reference is now just an inode, and -1 means the socket is closed. The test file then has to follow. Its helper that looks for a descriptor among the found sockets can no longer compare descriptors, because the reference has none. The test owns its descriptors, so calling fstat on them there is harmless. The helper takes the inode of the test's descriptor and compares inodes. The check that the single socket found is the client's goes through the same helper.

The end of the test asserted that reconnecting gives back exactly the closed descriptor. That is an assumption about how the kernel allocates descriptors, and it is no longer needed, so the test name loses its mention of the descriptor. What the test should pin down instead is this. After the client closes, the old reference reports -1. A new connection is found alone by the server's port, matches the new descriptor, and has a different inode from the first. The old reference still reports -1 afterwards, and the new one reports a quiet of zero or more. That holds whether or not the descriptor is reused.